A comment in the update-part installer sits in the wrong place. It describes installing one entry, first into the second system folder and then into the target folder, but it sits above the rollback stop check. Readers get the wrong idea about what that check does, so the comment should describe the function it belongs to.

Right now two comments are stacked above StopsHere. The second one is correct: a part with rollback ends at its first failure, and the one-liner returns true when part.Journal is set and ErrorCount is above zero. The first comment, "One entry of this part: first the second system folder (never created there), then the target folder", does not describe StopsHere at all. It matches InstallPartEntry. That function first tries part.AltTargetFolder + rel with mayCreate passed as false, then falls back to the target folder. The comment probably drifted when the helpers between them were added or reordered.

The fix is to move that comment so it sits directly above InstallPartEntry and leave the rollback comment alone on StopsHere. I won't reword either comment, because both are accurate once they're next to the right function. Nothing changes in behaviour, so no new test is needed. The existing tests only need to keep passing. The brace-only edit around EXPECT_TRUE in the test fixture is a separate formatting tidy-up and does not affect this change.